The settings search screen is still English-only. Its title, the alert shown when someone opens the navigation toolbar entry with the toolbar turned off, and the alert's button are fixed English strings. The section headers show each screen's raw internal name rather than its display title. The other settings screens are being moved onto translated text, so this screen should show translated titles, headers and alert text too. Entries must still group under the same sections as today.

Today `KVSearchSettingsViewController` sets a literal "Search Settings" title. In `viewDidLoad` it starts a new section whenever `sections.last().header` differs from the entry's `menuImage`, and it uses that `menuImage` as the header text. That `menuImage` is the screen key, and `openEntry` also compares it against values like `SettingsSearch::navigationToolbar()`. So the key has to stay untranslated, and the header needs a separate display string. I'll have the header come from `SettingsSearch::screenTitle(menuImage)`, the same helper the navigation toolbar screen now uses for its own title. Once the header is a translated title, comparing it to the key would never match, and every entry would get its own section. Grouping therefore has to compare the current entry's `menuImage` with the previous entry's (or start a section at i == 0). That keeps today's rule: only consecutive entries from the same screen share a section.

The title, the alert message and its OK button move to `qtTrId` with `//%` source-text comments, as the other screens now do. The key comparisons in `openEntry` stay as they are. A test should check that the number of sections and the rows in each are unchanged, and that each header equals `screenTitle` of its screen rather than the raw key. It should also check that the disabled-toolbar alert still appears and returns early.